The application's dialog layer can ask for a colour, a folder or a picture, but it cannot ask the user where to save a file or which printer to use. Features that export or print need both prompts. The saved path should carry the chosen format's extension when the user types a name without one.

QtDialogs today wraps QColorDialog, the folder picker and an open-file dialog for pictures. It returns native-separator paths and an empty string on cancel. Nothing in it prompts for a save location or a printer, so anything that writes or prints has no way to ask the user. I am adding two methods to the abstract interface and to QtDialogs. chooseSaveFile takes a title and a Qt filter string. choosePrinter runs a QPrintDialog on a caller-owned QPrinter and reports whether it was accepted. Keeping the printer outside the dialog lets the caller print with whatever settings the user picked.

QFileDialog::getSaveFileName does not reliably add an extension on every platform. So I read the selected filter, take the first "*.ext" pattern with a regular expression, and append it only when the file has no suffix at all. Filters with no such pattern, such as "All files (*)", leave the name as typed. Cancel still yields an empty string.

The fake dialogs need matching queues and records: save answers, print answers (an answer prints to that PDF path, an empty one cancels), and the titles and filters each save prompt received. Tests should pin down that callers pass the expected title and filter, and that a cancelled save or print stops the operation.